On Linux, a wait for line changes only wakes for changes that happen after the wait begins, so edges that arrive just before it can be missed. The watcher should catch those edges. Tests should be able to model both kinds of line source: one that wakes on earlier changes and one that does not.

The fake line source answers each wait with the next wake-up from its script, and once the script runs out it blocks until cancelled. A cancel only reaches a wait that is already blocked. Readings through zaehlerLesen return the current state under the mutex. The Linux source uses TIOCMIWAIT, which records the counters when the call begins and wakes only when they move on from there. Anything that changes between the watcher's last reading and the start of the wait goes unseen. The watcher therefore has to know whether its source is blind to changes before the wait, and then read the counters alongside its wait. The Linux source says it is blind, and the base interface probably gains the query as a virtual that the fake must override.

In the fake I make the answer a public flag that defaults to false. Existing tests keep their behaviour, and tests that model Linux can set it to true. Returning a fixed true would drop coverage of sources that do wake on earlier changes. I also document that readings taken while no wait is blocked see the script's state as it stands, because blind-mode tests depend on that. A test should check that with the flag set, a change scripted before the wait is still reported. The kernel-level fake gets a delay before a wait starts, so the same race can be tested against the Linux source. The watcher's use of the query still needs a careful look.